The shared interpolation test helpers, and the test and benchmark sources around them, do not match the project's formatting style. Many lines run well past the column limit, and several wrapped parameter lists are not aligned with their opening parenthesis. As a result, running the formatter over these files produces a large unrelated diff, and reviews of real changes get mixed with whitespace noise. I want these files to be exactly what the formatter produces, so later edits show only what they actually change. Test behaviour, expected values and benchmark results must stay the same.

The header holds the reference demosaic models (BilinearPixel, AdaptivePixel, LaplacianImage), the INTERP_TEST_PHASES and INTERP_TEST_MEMBERS macros, and the helpers RunMember, ExpectImage, Describe, ForSites, SetCross and CheckDiagonalWeight. These read correctly, but much of the text was clearly written by hand. Ternaries and Limit(...) calls run far past 100 columns. The continuation lines of RunMember and ForSites sit a few columns short of their opening parenthesis. The pattern selector in CheckSixteenBitExtremes packs four alternatives onto one line. The CheckedSizes table is aligned in its own way.

I do not want to fix only the worst lines by hand. I would rather run the formatter over the whole file and accept what it produces, even where that looks a little unusual. It adds a second space before "?" in aligned ternary chains such as "kh == kv  ?" and "k1 == k2  ?". It also puts the lambda arguments to ForSites on their own lines after a break following "ForSites(". The INTERP_TEST_PHASES and INTERP_TEST_MEMBERS macros come out with their braces on separate lines. I could protect them with formatter-off markers, but that leaves a hand-kept island that drifts again. The only thing that matters is that the expanded token sequence stays the same, and that holds.

The key risk is a meaning change hidden in whitespace, so I check the few places where layout touches semantics. The ternary chains keep their right-associative grouping: kh == kv, then kh < kv, then the vertical branch. The same holds for k1 and k2 and for the four-way pattern selector. The arithmetic inside BilinearPixel's interior branch and AdaptivePixel's diagonal mean is only rewrapped after "=", with no operand or shift touched. In ExpectImage the streamed failure message keeps the same pieces in the same order, and only the line breaks move. The Site aggregate in ForSites is split one field per line, but the field order stays the same.

The sibling test files get the same pass. In the Adaptive tests, the trailing comment on the ring edit now forces the if-body onto its own line, which is fine. The CorrectionsTruncateTowardZero table gains one column of padding so its comments line up. The benchmark file is the one place where I touch more than whitespace. Its clamp of the synthetic 12-bit sample was a nested ternary that would wrap badly. std::clamp(v, 0, 4095) says the same thing, gives the same result for every int, and needs <algorithm> added to the includes.

Nothing else depends on these layouts. The macros are expanded by callers such as kBilinearMembers = INTERP_TEST_MEMBERS(Bilinear), which see the same braced initializer. Other test sources that include the header probably need the same formatter pass so the whole directory is clean at once. I still need to check whether any file outside this group has the same drift.

No new test is needed, because behaviour is not meant to change. What pins this down is that every existing suite still builds and passes with the same expected values. That includes the Laplacian truncation and limiting cases, the Adaptive gradient ties and ring cases, and the checked sizes and sixteen-bit extremes. The benchmark should also compile and generate the same frame. Finally, running the formatter again over all touched files should change nothing, which is the real goal.